The file pane of the classic folder browser lists folders through a model that loads in the background and is rooted at a changing index. Counting rows, knowing when a folder has finished loading, and creating a "New Folder" are therefore awkward and tied to that index. The list should show exactly one folder, load it predictably, signal when it is ready, and let callers create a folder in it directly.

Today `FolderBrowser` backs its list and details views with a `QFileSystemModel`. `navigate` calls `setRootPath` and repoints both views' root index. `listedCount` counts rows under the list view's root index. The `directoryLoaded` handler has to compare paths to tell whether the current folder is the one that finished. In `TLumivault1::CreateNewFolder` I first look up the model index of `base` and only then call `mkdir`. Everything depends on the model's tree structure, even though the list only ever shows one folder.

I am switching the browser to a flat model that holds a single folder. `setFolder` returns false when the folder cannot be opened, and in that case `navigate` leaves `folder_` unchanged. Completion comes through `folderLoaded`, which the browser forwards directly as `listLoaded`. Here `mkdir` only needs the name, and I keep the invalid-index warning. The include also has to change. Because `base` is no longer passed to `mkdir`, a test should confirm that the folder is created in the browser's current folder, that the " (n)" suffix still avoids name clashes, and that `listedCount` goes up by one afterwards.